On the first metadata lookup of a session, entries often come back without a poster, even though TheMovieDB has a poster path for them. The lookup answer can arrive before the image configuration does, so no poster address can be built, and the entry is returned without artwork for good. Entries should keep their poster: when the configuration is still pending, the entry should wait for it. If the configuration fails, the entry should still be returned.

Right now MetadataHub fetches the image configuration and reports the result only through the single m_configurationHandler. ensureConfiguration starts a request and gives callers no way to hear back. The fetcher builds artworkURL with posterURLForPath, and when that returns an empty string because m_imagesBasePath is still unknown, the poster is simply dropped. The hub needs a per-caller way to wait. I'll add afterConfiguration, which calls done at once when the base path is known. Otherwise it queues done and calls fetchTheMovieDBConfiguration, which does nothing if a request is already in flight, so many lookups share one request. Both places that end a request go through configurationEnded: the early key/base failure and the reply handler. It calls the existing handler, then drains the waiters. Using std::exchange means a waiter that asks again joins the next round and does not loop inside this one.

In the fetcher, the collect steps remember the poster path when no URL could be made. returnEntry then defers to the hub, fills artworkURL only if there is no error and no artwork was set meanwhile, and always posts the entry so nothing hangs. Tests should cover three things. A waiter added while a request is in flight is called exactly once with that request's error. The early-failure path also releases waiters. An answer that arrives before the configuration ends up with its poster.